The main window handles the order list and the order detail in too much depth. It owns both grids' models, the list's current-row and selection rules, a flag that mutes line reads while the list's rows are being replaced, the shop-column rule for the lines, and the choice of which neighbouring orders to read ahead. That makes the window hard to follow and hard to test. The list panel and OrderDetailView should each own their rows and their own rules, and the window should only coordinate them. Nothing the user sees should change.

Today MainWindow creates an OrderListModel and an OrderLinesModel and hands them to orderListGrid_ and orderLinesGrid_. It also does a lot of row work on the list's behalf. showListRows sets the model rows, which makes the first row current, and moves the current row to the kept order when that order sits past index 0. All of this happens under a QScopedValueRollback on replacingListRows_, so the currentRowChanged handler does not start a line read in the middle of a refresh. selectListedOrders maps keys to source rows by exact comparison and selects them only when more than one row matches. selectWaitingOrders and batchSelection work directly on source rows. On the lines side, every path that sets rows must also remember to call showShopColumnForSeveralShops. prefetchNextOrders reads the current source row and collects the keys at current+1 and current-1.

The cause is that the panels are plain widgets, so their behaviour ended up in the window. OrderDetailView already exists and defines kShopColumn. The natural home for the lines model, the "NO" column painting and the shop-column rule is that view, behind a showLines and a lines accessor. The list needs a matching view that owns its model, the replacing-rows guard, keeping the current order, selecting orders, waiting-order selection, batch selection and the read-ahead neighbours. It should emit a current-order signal that fires only on real moves. I prefer this over leaving the models in the window with helper functions. Once the guard flag lives inside the list view, the window can no longer forget to set it.

The edge cases need care. showSearchAnswer currently calls selectListedOrders only when several is not empty. I want to call the list's selection unconditionally, so that call must do nothing for zero or one match and must leave the refresh's current row alone. prefetchNextOrders used to return early when fewer than two orders were listed. Now the list reports its neighbours, and I skip the prefetch call when that list is empty. With a single row, current ±1 gives nothing, so the result is the same.

showNoOrders used to call showOrderLines, which with no current order went through showLines({}) and so also tried a prefetch on an empty list. A dedicated showNoLines on the window clears the detail without that detour. I use it in showOrderLines for the empty-order case, while waiting for a read, and in showLinesFailure. showLines keeps its prefetch.

Other code has to change with this. The header's panel fields become the two views, and the field comment table needs updating. The model and QScopedValueRollback includes go. In the handler setup, the currentRowChanged connection becomes a connection to the list view's signal, and the model creation and cell painting move into the views. selectWaitingOrders and batchSelection in the batch code delegate to the list view. orderListGrid_ and orderLinesGrid_ probably still stay as fields for focus and interaction wiring. I still need to check that OrderListView's grid is the same object that orderListGrid_ points at.

Tests should pin the behaviour that must not shift. A refresh keeps the previous current order when it is still listed and does not trigger a line read by itself. Selecting a single matching order leaves the selection as the current row only. The waiting-orders command makes the first waiting order current when the current row is not waiting, and reports when there are none. The batch selection is empty when only the current row is selected. The shop column hides for lines of fewer than two groups. Prefetch asks for the rows above and below the current one and nothing when only one order is listed.